Every kestro command should have its background worker threads running before any Qt or rendering work begins. Today nothing starts them at command entry. If they cannot be started, the command should stop at once with a clear error that names the command, and not go on in a half-working state.

runCommand already does the process-wide setup each command needs before Qt comes up. It forces QT_QPA_PLATFORM to offscreen when that variable is empty, then installs the quietQtMessages handler and builds the Qt argv. Worker threads are not started anywhere on this path, so work that expects them has nothing to run on. I will call a startup routine from the workers header right after the platform variable is set and before the message handler is installed. The routine returns success and, on failure, fills a std::string with the reason. Reporting by out-parameter fits the way this function already prints "kestro <name>: ..." to stderr and returns Failed.

Placing the call before qInstallMessageHandler means an early return leaves the Qt handler untouched, so nothing needs undoing. I still need to check whether the workers need an explicit shutdown on the later return paths, and whether a second call is harmless. A test should force a start failure and check two things: the command returns Failed, and stderr carries the command name plus the reason.